The run record and its page still build their text two different ways. The page has its own compact pattern writer, but the record appends its text piece by piece, and numbers are written through temporary strings and a separate integer routine. This code is meant to be small, so that duplication costs binary size. I want one shared way to write number-filled text for both the record and the page. It needs to cover the record's case of up to four decimals, with "null" when a number cannot be written, and the output must stay exactly as it is now.

Today FixedDecimal builds a std::string, formats the digits through AppendInteger, and then inserts zeros and a point into that string. TrimmedDecimal takes a second copy and pops trailing characters off it, with a special case that turns "-0" into "0". The page keeps its own private Put and AppendFixed, which wrap FixedDecimal and write "-" when it comes back empty. The record probably has no writer like this and chains appends instead. That means three digit writers and a pile of temporary strings where one routine should do.

I'll make AppendDecimal the one core routine. It writes digits from the last one backwards into a small stack buffer, puts the point in once `decimals` digits are down, and keeps going until there is at least one whole digit. Trimming just moves the end pointer back. FixedDecimal and TrimmedDecimal become thin wrappers around it, and AppendInteger goes away. Put moves into the header as AppendPattern and gains a '%' mark that writes at most four decimals, or "null" when the value cannot be written, so the record can use it too. The page then aliases Put to it, and AppendIntegers writes its numbers through '^'. That is fine because int32 values are exact as doubles. The page's escaping can shrink to a table lookup at the same time.

The edge cases are these. A value that rounds to negative zero must print with no sign: I only add the minus when scaled < 0, so that replaces the old "-0" fix. Nine decimals need the leading zeros, and zero decimals must never trim. Tests should pin the int32 and uint32 extremes at zero decimals, 0, -1.5 at nine decimals, and -0.04 becoming "0.0". They should also cover each pattern mark, including "-" and "null" for infinite, too-large and NaN values.